The asset checks should judge the surfaces themselves, not how they happen to be triangulated. Today some rules look at per-triangle or per-vertex details, such as a face's centre taken as the average of its vertices, the nearest dial triangle, or a vertex-by-vertex match between the lit and unlit cockpit. Re-cutting the same geometry into finer triangles can therefore change the report. I want the check report to stay the same when every triangle is split into smaller ones. This should hold for the shipped assets, for the good fixture and for each broken fixture. Tests should lock this in so that later rules cannot start depending on the mesh resolution.

Right now the test file has a single helper that runs the checks, `RunChecks`. It writes a fixture `Assets` into a fresh folder, builds a `VesselScene` on it and returns `CheckAll`. That lets me check fixtures I build in code, but not a folder that already exists on disk, such as the shipped assets or a folder a script has produced. So the first step is to split out `CheckDir(dir)`, which does the scene, context and `CheckAll` part, and have `RunChecks` write its fixture and then call it.

Several rules are moving to measures that depend only on the surface. The drum check used to compute each face's centre as the plain average of its vertices. That average shifts when one side of a face is cut more finely than the other, so it is becoming an area centroid. The pivot-on-dial rule is moving to a closest-face query over the static faces. The lit/unlit comparison is falling back to sampled surface distance when the two groups are cut differently. Nothing in the test suite currently enforces any of this. The way to pin it down is to give the checks the same surfaces cut finer and require identical output.

To produce the finer cut, I will call the existing `scripts/subdivide-mesh.py` through `VANTOREL_PYTHON`. Its `--times` option sets how many times every triangle is split at its edge midpoints. I could write a subdivider in C++ inside the fixture code. But the fixture only knows how to build its own `Assets`, and the shipped assets are stored as files, so working folder to folder suits both cases. I use `std::system`, quote the paths, and send stderr to /dev/null. If the command fails, the helper throws with the full command line, so a broken script or a missing interpreter shows up as an error rather than as an empty report that might compare as equal.

There are three levels of coverage. First, the shipped asset folder and the good fixture must each produce the same `Lines(...)` after one split and after two splits. For the good fixture that output is empty, so the test still fails if subdivision creates a false finding. Second, every broken case runs in a parameterised suite across both split counts. It keeps only the findings of the case's own rule, since another rule could legitimately word things differently without that being this case's concern. It also asserts that the expected set is non-empty, so a case that stops triggering its rule cannot pass by having nothing to compare. The test names combine the case name with `_split_N`.

The exact-text comparison is strict. Findings that print distances in metres or angles in degrees must come out identical to the printed precision after subdivision. Midpoint splitting leaves a flat triangle's area, area-weighted normal and centroid unchanged, so those measures should survive the comparison. Closest-point distances on flat faces are unchanged too. Sampled gaps could drift slightly, which is why that comparison runs at a fine spacing. Group numbers in the messages stay the same because subdivision keeps the groups.

Names also need care. `NewAssetFolder` is given names like "cut1", "cut2", "good-whole" and "<case>-whole". I still need to confirm that it produces a unique, fresh folder each time it is called, because the loop reuses "cut1" for both the shipped assets and the good fixture.